The bit crusher's tests leave two behaviours unpinned. A signal crushed alone in a mono buffer should match the same signal on both channels of a stereo buffer, even while the clock, bit depth and pre-filter glide and jitter is on. Switching the post filter on should clear its state and tune it to 0.8467 × the current clock, whatever the clock did while the filter was off. Both need exact, sample-for-sample checks. The file should also use the shared mode-measurement test support that the other mode tests now share.

The bit crusher test file includes the older shared test-support header. The mode tests I'm touching alongside it, for cassette and VHS, now share a measurement header and its namespace. This file has to include the same header so that it keeps building once the old one is gone. The existing tests stop at seeded jitter reproducibility, where an unknown source falls back to source 0. Nothing yet checks how channels relate to each other, or what happens when the post filter is toggled.

The first gap is channel coupling. The crusher keeps one clock, one bit-depth ramp and one pre-filter ramp, and draws jitter from a shared source. If any of these were stepped or drawn per channel, a stereo buffer would pull those values twice as often as a mono one, and its clock would drift from the mono render's. The VHS mode is moving to block-at-a-time generators, so I want a guard that the crusher's own per-sample state advances once per sample frame, not once per channel.

For that test I fill a stereo buffer with the file's fillNoise helper and copy channel 0 into channel 1 and into a mono buffer. Each buffer runs through a fresh crusher prepared with its own channel count. The settings are pre-filter on, clip-to-unity off, jitter 0.33 and reduction mix 0.7, and threadRandom is seeded with 3. Over twelve 256-sample blocks I change the sample rate, bit depth and pre-filter cutoff on different periods, passing false so that they glide. Both stereo channels must then equal the mono output exactly. I use ASSERT_EQ, not a tolerance, because any extra draw or ramp step would show up as a real difference, and equal inputs through identical arithmetic should give bit-identical floats. I process sub-blocks by wrapping the write pointers at an offset, so the crusher works on the buffer in place.

The second gap is the post filter. Its cutoff follows the clock, and while the filter is off the clock can move freely. The behaviour to pin down is that switching it on resets the filter's state and sets its cutoff straight to 0.8467 × the clock, with no leftover history and no glide from a stale cutoff. I could test the cutoff directly with a frequency measurement, but comparing two renders is tighter and does not depend on a tolerance. One crusher has the post filter on throughout. The other starts with it off. In the first five blocks I step the clock from 6000 Hz up in 2000 Hz increments, passing true. At block 5 both crushers switch the filter off and on. From that point the outputs must match exactly.

There are edge cases. The jitter draws must line up between the two renders, so I seed threadRandom identically (8). With the filter off, the crusher must not consume random draws differently from one that has it on, or the comparison would fail for an unrelated reason; the test will expose that if it happens. Toggling off and on within the same block boundary in the always-on crusher must also reset it, so both reach an identical state. Samples before block 5 are expected to differ and are not compared.

Nothing else needs to change in this file, though fillNoise and any other helpers here must still resolve after the include switch. That needs a check against the new header's contents.